When the passport-photo sheet is set up so that no photo can appear on the page, for example a very tall picture at a width whose photo is higher than the page less its border, printing still opens a job and produces one blank white page. The PDF printer likewise writes a file with nothing in it. Such a print should instead be refused before any job opens, with an error naming the photo's size and the room inside the border. This saves wasted paper and confusion, and brings it in line with how poster sheets that would show nothing are already refused.

Today `passportPhotos` walks the tiling of a page rectangle and collects every placed photo into a vector. A placed photo is not always one with something to draw. With sub-pixel photos, the first of each later row is placed but not drawable. For a picture 32767 times as high as it is wide, nothing fits on A4 at 1200 dots per inch at all. The print path has no cheap way to ask, before opening a job, whether the page would get any visible photo. So it goes ahead and prints the white page.

I want a count of the drawable photos that the print can check up front, without keeping the photos. The obvious shortcut is to call `passportPhotos` and run `count_if` over the result. But that builds a full vector only to throw it away, and a tiling of tiny photos can be long. A second hand-written loop that only counts would be worse, because it could drift from the real tiling. I'll lift the loop into a template, `tilePassportPhotos`, that hands each placed photo to a callback. Both `passportPhotos` and the new `drawablePassportPhotos` then sit on that one loop. The count is `std::int64_t` to match the 64-bit coordinates the loop already uses.

The print code then refuses with a "Fehler" box while no job is printing. The sheet tests replace the white-page test with refusal cases and a PDF case. They share a fixture-level `printingAtEachBox` with the poster window test, which drops its local responder.

The unit test should pin the count to its definition: it must equal `count_if(drawable)` over `passportPhotos`. I'll check that across a grid of page sizes (the test page, 179 x 257, 14 x 20), picture shapes, widths and borders. I'll also pin specific cases:
- 32 drawable photos for the designed 320 x 200 sheet on the full page;
- 0 for the 1 x 32767 picture at widths 0.5 and 0.05 on a 9583 x 13699 page;
- the sub-pixel case, which must count fewer drawable photos than `passportPhotos` places, so that placed and drawable really differ;
- 0 for a rectangle with no width.